When Varnock opens a database made by a newer build, it switches on WAL journaling and writes to the file before it looks at the schema step. It should refuse such a file, name it and the versions involved, and leave it untouched. This must hold for a normal start, --create-database and --create-admin. Separately, after a schema upgrade the query planner should be given fresh statistics.

Right now open() sets journal_mode=WAL, and that writes to the file. It only then reads user_version, just to catch a file that is not a database, and then calls schema::upgrade(). upgrade() loops from currentVersion()+1 up to latestVersion(). With a higher stored step that loop simply does nothing. So a newer file gets WAL turned on and is then used by code that may break its rules. I'll add schema::refuseNewer(storedVersion, database) next to upgrade(). It throws db::Error when the stored step is above latestVersion(), with a message naming the file, the stored schema and the newest this build knows, and saying nothing was changed. An equal step passes. open() calls it with currentVersion() before any pragma that writes, and closes the connection if it throws. Reading user_version there also keeps the not-a-database check.

In upgrade() I'll record the starting version and, only if any steps ran, call updateStatistics(Statistics::Full) so the new tables and indexes have planner figures. A failure there only returns false. The test sets user_version to 99 and tries all three start paths. It checks the exact message, exit status 1, that the connection is closed, that the file bytes are unchanged, and that there is no non-empty -wal file.